From Python, tavlo._label can make a single label and render it, but nothing more. There is no way to take a label's drawing in dots and compose it into a larger piece: a sheet's page, a template or a multi-page PDF. Users printing label sheets need a drawing object in the module, plus functions to build pages and cells from labels. They also need print warnings to appear when a sheet is drawn.

Today the shared header of the label module's parts holds the State with the Label and Layout types, the PrintWarning class, and the GS1 and kind function tables. Two things a new drawing part will need are private to the label source. One is warn_print, which turns the planner's warnings into tavlo.PrintWarning and sits in an anonymous namespace. The other is the way to get a label's Symbol, which only that file can unwrap. I move warn_print out of the anonymous namespace and declare it in the header. I also add label_symbol, which checks the type and returns an empty optional with TypeError set for any other object. That way the drawing code gets a Symbol without knowing the label's data layout. Copying either into the new file would let the two drift apart. The comment on warn_print changes too: a sheet's drawing now warns as well, while layout() still only reports sizes.

The header also gets a drawing type in State, a drawing_functions table, create_drawing_type, and the three helpers new_drawing, is_drawing and drawing_value. These let other parts wrap or read a label::Drawing, which means including tavlo/label.hpp and <optional>. The module setup has to create the type and register Drawing and the functions, or import fails. Tests should cover several things. Passing a non-Label raises TypeError. Drawing a sheet with a marginal label emits PrintWarning. A warnings filter set to error makes that call raise. Drawing appears in tavlo._label.